The main window and the HTML optimization progress gauge open wherever the window system puts them, often off to one side or in a corner. Both should appear in the middle of the screen when first shown, so users see them straight away.

Right now neither TTabform nor THTMLgauge positions itself. THTMLgauge::showEvent only calls the base handler, then raises and activates the window. TTabform has no showEvent at all. So placement is left to the window manager. I want both to be centred on the available geometry of their screen, and only on the first show. If the user moves a window and it is hidden and shown again, it should stay where they put it. So each class gets a centred_ flag that is set after a shared CentreOnScreen helper runs. TTabform also needs a protected showEvent override. I do this in showEvent rather than in the constructors because the frame size and the screen are probably only reliable once the window is about to appear.

The test opens the gauge, then shows the main window. For each one it checks that the frame geometry's centre is within a Manhattan distance of 2 pixels of the centre of screen()->availableGeometry(). That leaves room for rounding when the size is odd.